The scaling chart plots each strategy's speedup at every CPU count as a bare point. It gives no sense of how uncertain that speedup is, so a noisy step looks as trustworthy as a steady one. Now that each speedup point can carry a 95% interval, the chart should draw that interval as an error bar at the point. The y axis should stretch far enough to hold the bar's upper end.

Today scaling_chart sizes its y axis from the largest p.speedup, treating a missing speedup as zero, and picks a tick step from that. For each point it draws a circle at x_of(p.cpus), y_of(*p.speedup). scaling_point now carries an optional speedup_interval, filled by scaling_of from a seeded bootstrap for every step except the first. The table and JSON already report it, so the chart is the remaining place that hides it. If I only drew the bars, an upper bound above the highest median would fall off the top. So the max_speedup scan also takes interval->second into account.

For the bar I emit one path per point, before the circle so the dot sits on top. It has a vertical stroke from the low bound to the high bound and 10-wide caps at each end, centred on x. It uses the strategy's colour and a lighter stroke than the line, with an "error-bar" class so tests can find it. Points without an interval, including the reference step, get no bar. A test should check that a multi-step sweep's SVG holds error-bar paths and that the axis covers their upper ends.